A measurement run analyses many recordings made with the same sweep, one for each channel and position. Every analysis call rebuilds the sweep's inverse filter and its large transforms from scratch, and this cost repeats across the whole run. We want a run to be able to keep that work between analyses while still getting exactly the same arrival, peak level, response and impulse response as a one-off analysis. That must hold whatever sweep, level, length or recording size comes next, because a filter left over from a different sweep would quietly produce a wrong response.

Today Analyse takes the recording, the sweep, the rate and the options, and works everything out on each call, including the sweep's spectrum for the inverse filter. The benchmark comment puts it plainly: the time of the transforms at the large size over the analysis's time is FFTW's share. A run plays the same sweep on every channel and position, so almost all of that work is repeated. I will let Analyse take a workspace that the caller keeps. MeasurementRun holds one for the whole run, and the single `measure analyse` path simply passes a new one. I prefer this over a hidden cache, for example one keyed on the sweep pointer inside the analysis code, because the caller then owns the workspace's lifetime and a one-off analysis stays cheap and stateless.

The danger is stale state. The workspace probably has to check whether what it holds matches the current excitation and the current transform size. A quieter sweep, a shorter sweep, or a longer recording with the same sweep each has to rebuild or resize the filter rather than reuse it. The test therefore cycles through loud, quiet and shorter sweeps, goes back to loud after the others, and pads each recording with either nothing or one extra second of zeros. For every case it compares the kept-workspace result against a fresh one and checks exact equality of the arrival samples, irPeakDb, response.db and the ir. Exact equality is the right bar, because the same inputs should give bit-identical output. If the results are only close, that points to reused buffers that were not cleared.

One helper needs fixing first. Record measures the signal level over the first kRate samples by calling first(kRate) on y. With a half-second sweep, y is the sweep plus half a second of tail, so it may be shorter than kRate and that call would read past the end. I will cap the length at y.size(). The benchmark gains an argument to time the kept workspace against a new one each time.